When a workbook is written out in the binary BIFF format, some cell and font formatting is lost. Strikethrough is dropped. Superscript and subscript are dropped. Horizontal alignment, wrap text, vertical alignment other than bottom, rotation, indent and shrink-to-fit all come back as the defaults. The cell protection settings (locked and formula hidden) are not written either. A repaired or converted file therefore looks different from its source, and hidden formulas become visible. These attributes should be written into the saved file so that Excel and other readers show them as the source intends.

This header holds the BIFF layout constants. The FONT comment names only bold and italic in the flags word and says nothing about escapement values. There is no constant for strikethrough. The XF comment describes the alignment byte only as "vertical: 2 = bottom" and leaves out the horizontal bits, the wrap bit, the indent and shrink bits at +8, and the formula-hidden bit at +4. Among the XF flags only kXfLocked and kXfStyle exist.

The style table writer uses these constants. Right now it always writes kXfAlignBottom with zero rotation and indent, and it writes 0 for escapement. To carry strikethrough I need a named kFontStrikeOut at bit 3 of the FONT flags. To write formula-hidden protection I need kXfHidden at bit 1 of the XF +4 word. I could use literal masks in the writer, and the writer already ORs in 0x08 and 0x10 for wrap and shrink. But the flag words here already have names, and I want the two new flag bits to sit beside kFontBold and kXfLocked. I am also correcting the layout comments so they match what gets written: escapement values 1 for superscript and 2 for subscript, horizontal in bits 0-2, wrap in bit 3, vertical in bits 4-6, and indent in bits 0-3 of +8 with shrink at bit 4.

The cell XF also has to set the "used" bits for alignment and protection when they differ from the default. Otherwise readers fall back to the parent style. Style XFs should keep the default alignment. A test should write a font with strikethrough and superscript and check the FONT flags and the escapement word. It should also check an XF with wrap, centred alignment, an indent and hidden formulas: the bytes at +4, +6 and +8, and the used bits at +9.